The saved report file layout is currently spelled out as bare numbers throughout the page store code. Header fields sit at offsets 2, 8, 16 and 25. Each page record keeps its number, next offset and picture at 0, 4 and 8. The older-header probe reads at 173. The reader, the writer and the test tool that fakes an older-header file each repeat these numbers. The layout should be described once, by name, so that all three stay in step and a reader can follow the format. Files written and read must stay byte-for-byte the same as today.

Today `PageStore::writeHeader` fills a zeroed header by position. The format version goes at offset 0 and the writer version at 2. The page count goes at 8 and the finish time, as a day count, at 16. Byte 25 is set to 0 with a comment meaning "pages stored as they are". `loadFromFile` mirrors this. It reads byte 25, treats 1 as compressed and any other non-zero value as damage, and takes the count from offset 8. For each record it reads 8 bytes, with the page number at 0 and the next offset at 4. The picture starts at 8, and a back offset sits in the last 4 bytes. The older-header check reads 4 bytes at 173 when the file has at least 177 bytes. `page()` also adds 8 to the record start. A few file-local constants (`MaxStreamSize`, `MinPictureSize`, `RecordOverhead`) and the class statics `HeaderSize`, `OldHeaderSize`, `FormatVersion` and `WriterVersion` hold the rest.

The problem is that these numbers carry the format, but nothing names them. The same offsets are repeated elsewhere too. The test tool's `writeOlderHeader` shifts the next offset at `OldHeaderSize + 4` using a literal 4, and it reaches into `PageStore` only to borrow header sizes. A reader has to reverse-engineer the layout from arithmetic.

I want one description of the report file in its own header, `ReportFileFormat.h`, under a `report_file` namespace. It holds the header sizes, the versions, the header field offsets and the record field offsets. It also holds the minimum picture size, the record overhead and the two page-format values. Keeping them as statics on `PageStore` looks easiest, but that ties a file format to an in-memory class. The test tool only needs the layout, not the store. `PageStore.h` includes the new header so that `headerSize_` can default to `report_file::HeaderSize`, and its comment points there instead of restating the record layout. In the source file a `using namespace report_file` keeps the call sites short. The EMF include switches to `EmfRecords.h`. The EMF header parsing is being split out of the player, and what this file needs probably lives there now; I still need to confirm that nothing else from the player is used.

Every value has to stay exactly as it is. `HeaderPageFormat` must be 25 and `PagesAsTheyAre` must write the same zero byte, now through `char(...)`. `RecordPicture` must be 8, so the `read(off, RecordPicture)` head still covers both leading fields. `OldHeaderProbe` must be 173, so that `OldHeaderProbe + 4` reproduces the 177 bound. The comparison stays `>=`, so a file of exactly 177 bytes is still probed. `MaxStreamSize` probably remains in use elsewhere in this file, so it needs a home in the shared header too, and I should check that its value carries over unchanged.

Beyond this file, the test tool's `writeOlderHeader` must switch to `report_file::OldHeaderSize`, `HeaderSize` and `RecordNextOffset`. The tool is also moving from raw sqlite calls to `SqliteConnection` and the shared schema. Any other users of the removed `PageStore` statics still need a search.

Tests should pin behaviour, not names. A report written now must match a file written before this work byte for byte, apart from the timestamp. That file must load back with the same page count and pictures. The faked older-header file must still load through the probe. A header whose byte 25 is 1 must still give the compressed-pages error. Any other non-zero value must still be reported as damaged.